The little-endian read and write helpers sit with the conversion code, yet byte-order handling is a codec concern, and other code that needs it should not have to reach into the conversion layer. Their names also say only "le16"/"le32", which leaves signedness and the direction of the operation less clear than they should be. The helpers should live with the codec code, under names that state the unsigned width and the byte order plainly. Every current caller (WAVE header parsing, silence cutting, compression, the silence-cut fuzz target) should keep behaving exactly as it does now.

In this file the helpers decode every size and format field in the WAVE header, while `std::memcmp` checks the chunk tags. `parse_format_fields` reads six fields from the format chunk: 16-bit values at offsets 0, 2, 12 and 14, and 32-bit values at 4 and 8. `read_wave_header` reads the format chunk size at `kFormatChunkSizeOffset`, and while it walks the chunks it reads each chunk's size from `chunk_header + 4`. Once it finds "data", it reads that same field again and clamps it against the bytes actually present to get `run.sound.data_bytes`. None of that logic needs to change. The only issues are where the helpers are included from and what they are called.

I am moving the header and renaming `read_le16`, `read_le32` and `write_le32` to the width-and-order form. I could leave a forwarding header under the old path, or aliases under the old names. That would give two spellings for the same operation and let the old include survive unnoticed, so I would rather update every caller now. That means this file, `silence_cut`, the compression step that checks `encoded_bytes`, and the fuzz target that compares the RIFF and data size fields. Other includes of the old path probably exist elsewhere and still need a grep. A stale include should fail at build time, which is a clear signal.

The renamed helpers have to keep the same semantics: unsigned results, bytes assembled in little-endian order whatever the host order, and no alignment requirement on the pointer, since offsets like `bytes + 2` are unaligned. A small test should pin this down, for example a known byte sequence reading back as the expected 16- and 32-bit values, and a write followed by a read round-tripping. The existing WAVE parsing tests and the silence-cut fuzz invariant (size fields plus 8 and plus 44 matching the written length) should pass unchanged.